Several test files each keep their own copy of a small helper that runs a coroutine on the runtime and waits for it with a time limit. The copies have drifted: the time limits differ, and one file has a richer version that returns values. The duplication should go, and every test should get one consistent helper.

This websocket test defines a local RunOn template. It co_spawns the callable on the runtime executor with use_future, ASSERTs that the future becomes ready within 60 seconds, and then calls get(). The upgrader and host tests have almost the same copy, but with a 30-second limit. The msgio-style test has a fuller version that takes an awaitable, hands back non-void results by wrapping them in an optional, and forwards invocables. I will move one version into a shared runtime testing header. The websocket file will include it and pull it in with a using-declaration for base::testing::RunOn, so call sites stay the same.

The shared helper should probably be the richer variant, because the callers that only spawn lambdas still work with it. I still need to check two things. First, the timeout: the copies used 30 and 60 seconds, so the shared value has to be long enough for the slower tests. Second, the old copies mixed ASSERT_EQ and EXPECT_EQ. A test should confirm that a void lambda still runs to completion and that a value-returning coroutine gives its result back.